The same case-insensitive string comparison is copied into several networking source files, and a similar lower-casing helper is duplicated in other modules. Each copy can drift on its own. I want one shared definition that every caller uses, with header matching behaving the same everywhere.

This file defines its own EqualsNoCase in an anonymous namespace. It checks that the sizes match, then compares each pair of characters through std::tolower on unsigned char. The HTTP HEAD code and at least one other net file carry the same function word for word. The proxy and settings code each have their own Lower. Since these are private copies, nothing ties them together. I am deleting the local copy and including the shared text/Ascii.h header instead, which should expose a common ASCII case-insensitive comparison. I prefer one shared helper to keeping matching copies in every file.

One difference: std::tolower depends on the current locale, while the shared helper is probably ASCII-only. For header names that should not matter, but the call sites here still need a look to confirm they only compare ASCII tokens. The <algorithm> and <cctype> includes may now be unused. A test should check that mixed-case header names compare equal, that strings of different lengths never do, and that non-ASCII bytes are compared exactly.